The live animal count in the main window's status panel only refreshes when the animal list itself is posted. Deaths, exits, entries, moves and downloads change animals through their own routines, and the count goes stale after them. It should follow those stored changes too, with a single recount per action.

Today the data module recounts only from qrANI->depoisDeGravar, so aoAtualizarQuantidade fires only after a post of qrANI. Routines such as the leaving service write the animal table with their own statements and then tell the open data sets through Consulta::linhaAlteradaFora, or through the end-of-transaction path. Those data sets re-read their rows, but nothing tells the module that the count moved. I plan to give Consulta a signal that fires once per data set when such stored changes land. On commit, fimDaTransacao emits it once per data set. Outside a transaction, linhaAlteradaFora emits it right away. A rolled-back transaction emits nothing.

Because linhaAlteradaFora emits once per row, a routine that changes many animals would trigger many counts. So in the module I set a pending flag, m_recontagemPendente, next to m_contagemMantida, and I defer one atualizarQuantidade with a zero-delay timer. The header comment on aoAtualizarQuantidade needs to describe this. A test should pin down three things: a death or exit lowers the count, an entry raises it, and a rollback leaves the count unchanged. Five row notices followed by processEvents should give exactly one count.